The 3D graph's CSV loader depends on logging internals. It reads the point-file grid reader from the logging module and treats the log's picked-files list as a raw container. The point-file reader is meant to be shared code, and the picked list is meant to be handled only through its own interface. The graph code should use both that way, and loading the first picked file should work exactly as before.

Right now Graph3D_ReadCSVFileD looks at hlc::logging::LogWork.picked directly. It calls empty() and front() on it as if it were a vector of strings, then hands the first name to Graph3D_ReadFile. Graph3D_ReadFile calls hlc::logging::readGridFile through the logging point_files header. The grid reader is moving into a common module, and picked is becoming a wrapper type. The test helper elsewhere now fills it with set({file}) rather than assign. So both uses here need updating: include common/point_files.h, call hlc::common::readGridFile with the same arguments, and fetch the names as a vector before checking it.

I copy names() into a local vector and take front() from that copy. I don't want to rely on the wrapper exposing a vector-like interface, and the copy is cheap for a short list. The empty-list case must still return 0 without trying to load anything. A test should pick one file through set and confirm the graph loads it. It should also confirm that an empty selection returns 0 without loading a file.